Adding a single-group remark such as "FROPA", or a multi-group phrase such as "WND DATA ESTMD", takes edits in two places. The code goes in one table, its sentence in another, and the two must stay in the same order. A compile-time size check only confirms the tables are the same length, so a row in the wrong place gives a recognised code the wrong sentence. Maintainers want each whole remark and each phrase to keep its code right beside its sentence, so that a new one is a single row in the vocabulary and a mismatch cannot happen.

Right now this reader file builds two first-character indexes with indexByFirstChar. One is built over kWholeRemarkCodes, a plain array of string_view. The other is built over kPhraseCodes, whose rows are std::array<string_view, 3> and whose unused slots are empty. readWholeRemark walks the candidate bitmask and returns the matching index into kWholeRemarkCodes. readPhrase walks the same kind of bitmask, matches up to three groups against a row, and needs at least two groups before it starts. The English lives separately in kWholeRemarks and kPhrases, whose order only a static_assert on size checks.

The vocabulary header is taking ownership of the codes. It gets rows like WholeRemarkWords, which pairs a code with a sentence, and PhraseWords, which probably pairs the same three-slot codes array with its wording. The separate code tables go away. So this file has to include the vocabulary header, index kWholeRemarks by each row's .code and kPhrases by .codes[0], and read the codes from those rows inside the two loops. I'm keeping the codes as std::array<string_view, 3> with empty tails. That way the matching loop in readPhrase stays as it is, including its rule that a row matches when all three codes match, or when at least one matches and the next slot is empty. The index the readers return still identifies the same row, and the wording can look up its sentence with it directly.

One thing to watch is the 64-bit candidate mask. Each table has to stay at 64 rows or fewer, so I should check that indexByFirstChar still guards this as rows are added in one place. Tests should confirm that every whole remark and every phrase still reads back to the same index and produces its expected sentence. They should cover A01/AO1 and the $ code, which is not a letter, and also phrases with two codes and with three. The static_asserts for the two removed tables also have to come out of the wording file.